The entry properties dialog has no way to pick where an entry's backups get copied. Today the only way to choose destinations is to edit the entry's "copy_to" text by hand, and a newly chosen destination folder stays without its marker until someone runs --init-destination. I want the dialog, both when editing an entry and when creating a new database, to list the settings' destinations with ticks and show each one's place and whether it is prepared. Confirming should store the choice. For each destination newly ticked that has no marker yet, the dialog should offer to prepare it and then report the outcome.

Right now EditSelected and CreateNewDatabase call ui_.EditEntry directly with the loaded form. After a confirm, EditSelected looks the entry up again by name, because the dialog served the window in the meantime. It stores only what changed, then refreshes the list and warns about an unwritable backup folder. CreateNewDatabase deletes the half-made entry on cancel and otherwise stores the form. Nothing in either path knows about destinations. The core app doesn't even have access to the settings' destination list, so that has to be injected. I'll add a setter taking two callbacks: one lists the places, the other writes the marker on a named destination and returns the report to show, or throws when it refuses.

To keep both callers the same, I'll wrap the dialog call in EditForm. It fills form.copies from the places and copyTo before opening, and turns the ticks back into copyTo after a confirm. The list and text rules belong in the dialog rules, so they can be tested without a window. One rule is that names in copyTo that no destination has still show up, ticked, so nothing the administrator wrote disappears unseen. Another is that when the ticks are unchanged, copyTo comes back exactly as written, with its spelling and order intact. I fetch the places once per dialog and reuse the same list afterwards, so the prepared flags match what the person saw.

Preparing happens only after a confirm and after storing, and only for destinations that copyTo now names, did not name before, and have no marker. For a new entry, "before" is empty. Each one gets a yes/no question. A "no" skips it. A thrown exception becomes an error message instead of aborting, so a refused destination like an unplugged USB folder doesn't stop the others. If no prepare callback is set, nothing is asked. In EditSelected, preparing runs after the backup-folder warning, comparing the opened form's copyTo with the confirmed one.

The test should cover several things. The dialog offers destinations in settings order, unticked, with labels showing the place and "not prepared". Ticking both stores both. Both get asked about. The existing folder gets its marker, while the missing one is refused, never created, and reported as an error that names the path. On reopening with an extra unknown name, that name appears ticked. Confirming unchanged asks nothing and keeps the text as it was.